TextBlank::join only trims each piece at its ends, so doubled spaces, tabs, ideographic or em spaces and line separators inside a piece come through unchanged. Every whitespace run should become exactly one space. Callers should also be able to get a piece's words as a list, named `words`. No-break spaces, joiners and zero-width non-joiners must stay inside the word they belong to.

Right now join calls trimmed on each piece, drops the ones that come out empty and puts one space between the rest. Anything inside a piece stays as it is, so "Inner  double." keeps its two spaces, and a U+3000 or U+2003 between letters is never turned into a plain space. I want a words(QStringView) that splits a piece into words, and a join built on it.

I could use QString::simplified or split on whitespace with a regex, but QChar::isSpace is true for U+00A0, so either one would tear "Paul\u00a0:" apart. I'll write a small predicate that is isSpace except for no-break, figure and narrow no-break spaces. isSpace is false for zero-width characters, so a lone U+200B between spaces would survive as a word. To avoid that I run trimmed on each slice and drop it if it comes out empty. This also strips a trailing no-break space from the end of a word, while ZWJ and ZWNJ inside a word stay. The loop runs to i == size so the last word is flushed. Surrogate halves are not spaces, so emoji sequences stay whole. The test should pin down the exact word lists and check that join equals those words joined by one space.